Every device test that runs against the kkt-emulator program over a pty repeats the same setup by hand. Each one makes a temp dir, builds a link path, starts the program with "--link" and sometimes a saved state file, checks for the "ready" line, and opens a serial session on the link. This duplication is spread across the firmware, receipt, whole-day, OFD-message and archive tests and is easy to get wrong. These tests should use one shared way to stand up an emulator link and get a session from it.

The firmware update test currently creates a platform::testing::TempDir and derives two paths from it: "kkt" and "kkt-after-restart". It then launches kkt_emulator::testing::EmulatorProgram with "--link", asserts that the first line read is "ready " plus the link, roots the ConfigStore's resources in the temp dir, and hands the device Session::new_serial(link). The other pty tests repeat this with small variations, such as "--auto-confirm" or a state saved to state.json. Because of that, the EmulatorProgram include ends up in every test file.

I'm moving all of this into the shared test support as testing::EmulatorLink. It takes extra arguments and an optional initial state, and it exposes ready(), path(), dir(), session() and program(). That lets tests that check the exit code still call program().stop(). In this file the test still needs the raw link path, because the config's wiredSerialName is set to it and the second link is created beside it under dir(). So it reads path() and dir() and does not recompute them. The session still has to come from emulator.session(), so the device talks over the same pty. Once that works, the emulator_program.hpp and test_pty.hpp includes can be dropped here. What matters is that the test still configures the register on one link, restarts, and ends up on the moved link.